Each of our database benchmark programs carries its own private copy of the small helper that runs one SQL statement on the default connection. At least one of them also keeps its own median routine. The copies are already starting to drift apart in form, and any change to how a benchmark runs its setup and cleanup statements has to be made in every file. I want these benchmarks to share one way of running a statement, with the same behaviour as today and no local copies left.

In this benchmark, which closes a batch of ended production orders, an anonymous-namespace `exec(const QString &)` builds a `db::Query` on `DataBase()` and calls `execSql()`. Almost everything outside the measured part goes through it. `removeOrdens` runs a loop of deletes keyed on `kBase` and then clears the log rows. `criaOrdens` inserts `kOrdens` orders and their inputs. `reabreTodas` reopens the orders through `pkg_tabela_pcp.reabrir_ordem_producao` and then vacuums the touched tables. `main` points the webhook integration at the local `WebhookService` port, grants the session user the lines and companies, and at the end restores the URL.

The sibling benchmarks each define the same helper. One writes it with a temporary `db::Query(DataBase(), sql).execSql()`, and another also has its own `median`. Nothing about the helper is specific to any one benchmark. These programs already share setup code in the `bench` namespace, since they call `bench::openModule`, so the statement runner belongs there too. I'll keep one `exec` in the bench support code, qualify every call site as `bench::exec`, and delete the local definitions here and in the sibling files. Where a file's local `median` goes, its uses need to point at a shared one as well.

There are two lighter options. I could leave each local `exec` as a one-line forwarder, or add a using-declaration so the call sites stay unqualified. Both keep a local name that hides where the behaviour lives and invites the copies to grow back. Writing `bench::exec` everywhere makes the origin plain. The longer name makes the formatter rewrap many multi-line `QStringLiteral(...).arg(...)` calls. That only changes layout; the SQL text and the `arg` values stay exactly as they are.

The shared helper must behave exactly like the old local one. Every statement goes to `DataBase()` and is run with `execSql()`, with no transaction of its own around it. `reabreTodas` issues `vacuum`, which PostgreSQL refuses inside a transaction block. A sibling file sets `session_replication_role` to replica and later back to origin, which only works if every statement runs on the same session. If the shared version opened its own connection or started a transaction, the vacuum would fail. The replication-role trick would also stop covering the deletes. Whatever `execSql` does on error today should stay as it is; changing error handling is a separate decision.

Beyond this file, the other benchmarks need the same rewrite, and each one must include the header that declares the shared helper. Afterwards I'll search for any unqualified `exec(` left behind. A stray call would fail to compile, or worse, reach some other `exec` visible through an include.

To check the work, each benchmark should still build and link with no local helper left. A run should still create its rows above its base id, restore the original webhook URL at the end, and leave no rows at or above `kBase` in the tables it cleans. For this file that also means the vacuum inside `reabreTodas` still succeeds between rounds. The printed window/bare pairs should come out in the same shape as before, since the measured code is untouched.